The platform layer takes its text as CP932 bytes. That covers strings to draw, font face names, fatal messages and file names, and the SDL text renderer converts them to UTF-8 itself before it draws. This ties the rendering backend to a code-page converter and makes every caller hand over Shift-JIS. It also means the same face name, "メイリオ", means different things in different places. The platform interface should take UTF-8 everywhere. Only files the game keeps on disk in CP932 stay that way, and the game converts those itself. The renderer should then draw and measure UTF-8 directly, with no converter of its own.

Today TextRenderer holds a TextConverter reference that its constructor receives. CreateFont runs the face name through converter.ToUtf8 before FontSource::KindOf looks it up. The header comments say Draw and Width take CP932, and the parameter names say so too (faceCp932, textCp932). Those texts still end up as UTF-8 code points, because CodePoints decodes UTF-8 by hand. The old comment on CodePoints relies on "the converters" to hand over well-formed UTF-8. So the converter exists only to bridge a convention that the platform interface is dropping.

The interface now documents UTF-8 for everything handed to the platform. I can therefore drop the TextConverter include, the member and the constructor argument, and pass face straight to KindOf. I will rename the parameters to face and text and fix the comments, including the file header's "Texts arrive as UTF-8". One alternative would keep the converter and make it a pass-through, but that would leave a dependency that does nothing. The game counts bytes in CP932 when it lays out message lines, and that concern moves above the platform, into system/Cp932Width.h and the codec.

Once the input can come from anywhere as UTF-8, CodePoints can no longer count on converter-cleaned bytes. I will build it on the shared CharacterAt decoder. A replacement character that used a single byte marks a broken byte, and I skip it so it does not hide the rest of the text. CR and the byte order mark are still skipped, because fonts draw them as boxes. A genuine U+FFFD written as three bytes must still be drawn. The old code stopped when a sequence ran past the end of the string. How a truncated tail now decodes depends on CharacterAt, so I still need to check that.

Everything that builds a TextRenderer has to change with it: the SDL platform construction, the web entry point mirelock_text_width (whose argument is now plain text), and the interface comments that mention iconv. Tests should pin down a few cases. A Japanese face name given in UTF-8 must resolve to the expected FaceKind. Width and Draw must handle UTF-8 text. A stray continuation byte must be skipped without losing the characters after it. CR and BOM must add no width.